Our fuzz targets collect framework check reports, and they pile up from one run to the next. libFuzzer takes the growth for a leak and searches for it after every run, which slows fuzzing and brings false leak findings. Each target run should leave no such reports behind. All targets should handle this the same way, together with the scratch folder where the serializer dumps error files.

Today InScratchFolder only changes into a scratch folder under /tmp. It empties that folder every 1000 uses and changes back in its destructor. Targets create it partway through, just before the import, so it does not cover the whole run. Nothing clears the assertion reports the framework keeps. They build up across runs, libFuzzer sees memory that grows and looks like a leak, and its leak search runs again after every input. I'll turn the class into FuzzRun, covering one whole run. Its destructor calls ClearAssertionReports from coreframework/Logging.h before it restores the working directory. This needs the include in the support header.

Every target must declare FuzzRun first, so the whole run happens in the scratch folder and the clearing happens at the end. That includes targets that never used the scratch helper. This is better than adding a clear call to each target, which would be easy to forget. The scenario target also keeps an error log, and it should clear that itself at the end. The destructor still calls fchdir and aborts if that fails. A useful test is a long fuzzing session with leak detection on: it should show no reported leaks and no growth in the report store.